Reading an MES order currently turns every control character in every field into a blank. That also flattens tabs and line breaks in free-text fields, so multi-line texts from the order lose their layout. Tabs and line breaks should survive in those texts. Other control characters (NUL, DEL, C1) must still be blanked everywhere. The names of product, lot, process step and DUT must keep no tab or line break, because they end up in file names, result documents and the plant's database.

In ParseOrder every decoded value goes through BlankControlChars before it is used. That helper replaces anything below 0x20 and everything from 0x7F to 0x9F with a blank, so tab, LF and CR are lost along with NUL. That is right for the identifiers but wrong for texts whose layout matters. I plan to give BlankControlChars a keepLayout flag that skips exactly '\t', '\n' and '\r', with a default of false. The default means every other caller, such as operator fields, keeps its current behaviour, and I don't have to audit them now.

Inside ParseOrder I want the general pass to keep layout. The four fields that become names then get the strict pass again: ProductNo, LotNo, ProcessStepName and DUT DMX. Running the strict pass on an already-cleaned value is cheap and keeps the rule right next to each assignment. The alternative is a second value variable for every branch, and that would spread the choice across the switch. I also update the comment above the general pass so it names the fields that stay free of tabs and line breaks.

There are side effects to check. EquipmentNo and ProcessStepPos are assigned the layout-keeping value as they stand, so they now keep tabs and line breaks. Whether that is acceptable for where they end up needs a look. The asInteger and related conversions now see tabs and newlines where they used to see blanks. I need to confirm that ParseInteger treats surrounding whitespace of that kind the same way.

Tests should cover these cases:
- A free-text field with a tab and a CRLF keeps them.
- A NUL or a C1 character in that same field still becomes a blank.
- A tab or newline in LotNo or DMX becomes a blank.
- Calling BlankControlChars without the flag behaves exactly as before.